Scripts written against Windows reg.exe misbehave when they run against our reg tool, because a few outputs and defaults differ. Running "add KEY" without /v only creates the key, where reg.exe also sets the default value to empty text. "add KEY /d DATA" with no /v is refused outright. Querying a key that has no values prints the key's own name as a heading, so scripts that read the output line by line take it for a subkey. Subkeys come out in storage order rather than in case-insensitive alphabetical order. Querying an unset default value with /ve fails instead of reporting "(value not set)". These cases should behave as reg.exe does. The usage text should also list plainly what the tool still does not do.

In the current Add, an add with no /v takes a separate path: it calls CreateKeyPath, prints kDone and stops. If /t or /d is given without a value name, it refuses with a syntax error saying they need /v or /ve. That is the opposite of reg.exe, which treats a missing /v as the default value. Under reg.exe, "add KEY" writes an empty REG_SZ default, and "add KEY /d x" writes x into it. Scripts count on this.

The cleanest fix is to stop treating "no /v" as its own case. I compute valueName as o.value.value_or("") and run the normal value path with it. That path reads the existing value, asks before overwriting or requires /f, creates the key path, then writes the value. One result is that a second "add KEY" on a key whose default is now set hits the overwrite prompt, or fails with the /f hint when no terminal can answer. That matches reg.exe, and it drops the old early return along with its syntax check. Data(o) presumably already returns an empty REG_SZ when neither /t nor /d is given, because /ve with no data relies on it. I will confirm that before relying on it. The refusal test for "add KEY /d x" has to go.

In Query, the /v branch calls Require on ReadValue, so a missing default value becomes an error. reg.exe prints the "(Default) REG_SZ (value not set)" line and exits with 0. I only want that when the name is empty, the read returned NotFound, and the key itself exists, which I check with KeyExists. A missing key must still fail with the usual "unable to find" message. A missing named value must also still fail. So the special case is limited to the default value on a key that is present.

For listing, the code always prints the key's display name after the blank line. reg.exe prints that heading only above values. A key with no values therefore shows just the blank line followed by full subkey paths. I print the heading only when values is non-empty. Values keep the order they were written in. Subkeys should be sorted case-insensitively, but plain byte comparison would place "ALPHA2" before "Alpha" and put upper case ahead of lower case. The hive is gaining FoldName, which gives the folded form used to compare names, covering every letter of a UTF-8 name and not only A to Z. Sorting on that form keeps the order consistent with how the hive decides two names are equal. I use stable_sort so that names which fold to the same form keep their existing relative order. That needs algorithm included.

The usage text also needs updating. The line about add now says that it creates the key and its missing parents and, without /v, sets the default value. I am adding a paragraph listing what is not done as reg.exe does it: remote keys, adding REG_MULTI_SZ, REG_QWORD or REG_NONE data (these are still shown when present), query's /s, /se, /f, /k, /d, /c, /e, /z and /t switches, /reg:32 and /reg:64, the other operations, and the fact that HKCU, HKU, HKCR and HKCC map to this same hive.

The tests should cover these cases. A bare add produces an empty default value, which /ve shows as "(Default)    REG_SZ" followed by empty data. A second bare add demands /f. Adding /d without /v sets the default. A key with no values, holding subkeys beta, Alpha, gamma and ALPHA2, prints a blank line and then Alpha, ALPHA2, beta, gamma. /ve on that key prints "(value not set)" and exits with 0. /ve on a missing subkey still fails with "unable to find".